The hearing check can only search thresholds with the audiometers' 5 dB ascending method. Users want to pick a finer, adaptive search on a 1 dB grid as the "fine" method, alongside "standard". The check should drive either search the same way and record which method was used.

Today ThresholdSearch is the only search. It defines its own SearchOutcome (status, thresholdDb, loudestDb, converged) and offers nextLevel, answer, finished, outcome and presentations as plain members. Whatever runs a frequency is tied to this concrete class. A second method cannot slot in beside it without that caller branching on type.

I want an abstract SearchMethod in its own header. It will own SearchOutcome, so that outcome can probably grow quietestDb and an interval for the fine method. ThresholdSearch becomes a final subclass that overrides nextLevel, answer, outcome and presentations. I am dropping finished() from this class. It was just !next_, so the base can probably define it from nextLevel() once for every method. Callers still need a look, so they hold a SearchMethod and pick Standard or Fine. Tests should pin down that the standard search presents the same levels as before and gives the same outcomes through the base interface, including finished() after the last answer.